The northbound end-to-end test covers discovery, a promtool check of /metrics, store-and-forward across a broker outage and a monitor restart, and the Last Will. It never checks how /metrics behaves with a running monitor when the power system reports something unusual. Nothing confirms that a value the device did not provide is left out, that fault and alarm states come out as 0 or 1, that every series the shipped Grafana dashboard queries actually exists, or that values disappear once the serial line has been lost for longer than the freshness window. Without that coverage, a broken dashboard panel or a stale reading shown as current would go unnoticed.

The test starts a simulator, a broker and the monitor. It checks discovery and one promtool pass over /metrics, then stops the broker while an alarm is raised and cleared, and kills and restarts the monitor. After that it verifies that states and alarms arrive in order and that killing the monitor publishes the Last Will. The simulator is only stopped at the very end. The unit tests already exercise the renderer in isolation, but nothing checks the running process: the parsers storing zeros for a missing frequency, module faults arriving over the RC screen, battery arrays, and staleness driven by real time.

I'll add a phase after the store-and-forward checks. I swap the scenario file for one that drops the second AC channel's frequency, faults the second rectifier module, gives the DC screen battery current and temperature values and sets a voltage alarm. The scenario indexes these from 0, and the metrics number them from 1, so I expect module="2" and channel="2". I'm also fairly sure the single n value means battery 2 has no temperature. The first scrape may come before the new scenario has been read. So I poll /metrics until the alarm for data_id 21, a module fault of 1, and the absence of channel 2's 50 Hz all show up together. Then I save that text and run promtool on it. The scrape helper returns an empty string when the request fails, so the wait loop keeps going instead of crashing. The scenario swap happens twice already as a write-then-rename, and now a third time, so it moves into a small helper that keeps the replacement atomic for the simulator.

For the dashboard I walk its JSON and collect every `trm27k_` name inside an `expr`. Each name must appear at the start of a line followed by `{` or a space. That anchoring matters: a plain substring search would let `trm27k_alarms` pass on `trm27k_alarms_active`, or a prefix pass on a longer name. Comparing the result against an empty set means a failure lists the missing names directly. The dashboard path probably has to reach the test as a compile definition, like the monitor and simulator paths, so the build needs a look.

Staleness is the awkward part. The unit test uses 61 s past the last cycle, and waiting that long in an end-to-end run is too slow. I shorten the freshness through an environment variable that the monitor reads at startup, set to 8000 ms. It is set only around spawning the process and unset right after, so nothing else inherits it. Both the first start and the restart go through one lambda, so the two runs behave the same.

Then I stop the simulator and poll for up to 40 s until the DC voltage series disappears. At that point link_up must be 0, AC voltages and module faults must be gone, and the last-update timestamp for data_id 21 must remain, because when values were last published is still worth knowing. The API should agree: the child is marked stale and its age is at least 8 s. Before the line is lost, the API must also report the child as not stale and leave out the frequency field for the second channel.

Because the simulator is now stopped in the middle of the test, its final stop moves out of the end. The Last Will check needs only the broker and the monitor, so it stays last.